After an import from the Import dialog, the user sometimes sees "Import Successful!" even though nothing came in. This happens when every file in the folder was passed over: files that cannot be read as ordinary files, or a file with no computer name. The "Files Not Imported" box names those files, and a success box after it contradicts it. Success should be reported only when the run imported at least one file or found every readable file unchanged. This must also hold when the import is run again within the time frame.

The dialog import path, reached through mnuImport_Click and BTNImport_Click, ends with an "Import Ok!" box. As far as I can tell, that box depends only on the run finishing. It does not look at whether any file was actually taken. The run already collects the files it passed over and shows them under "Files Not Imported". When that list covers every file the run started, the success box probably still follows and contradicts the list just shown.

The rule I want is this. Success follows a run that imported a file, or a run in which every file it did not pass over was unchanged. It is not enough to check whether anything was imported. A second run within the time frame imports nothing, because the files are unchanged, and that run must still be called a success, as it was before. So the decision has to come from what the run reports: how many files it passed over compared with how many it started. The dialog should stay silent about success only when those two counts match. That probably means the import run has to expose this outcome to the command, and I need to check how it reports passed-over files today.

The edge cases come from the files themselves. A FIFO is not a regular file, so it is passed over. A file whose NET section carries no computer name is passed over as well. A computer with both an original file and an inf file, both FIFOs, covers the case where the original is read for both configurations, and it must not count as progress. A folder that mixes one FIFO with a good computer file must show both boxes, and a folder with only a good file must show only "Import Ok!".

The test I am writing runs each case twice. The first run sets ImportTimeNum to 0. The second run sets ImportTime to 1 and ImportTimeNum to 30, which puts it inside the time frame, so readable files count as unchanged while FIFOs are still passed over. Both runs must produce the same box titles. Before each case the test rebuilds the inf folder from empty and clears the scripted UI, so one case cannot leak files or boxes into the next.